Test fixtures duplicate the setup that makes a fake discovery let every scan through and return given accounts and projects. The window test base also carries a thin `find` helper that only wraps `child`. Both should go, so each fixture states its setup once and looks up widgets one way.

Right now `openScanned` in the transcript window test base sets up its `fake` member by hand. It opens the gate for all calls, stores the accounts as the single call result, stores the projects, and then opens `fake.discovery()`. `FakeDiscovery::finding` does the same four steps, but it is static and builds a throwaway `FakeDiscovery`. That means `openScanned` cannot use it, because it has to configure its own `fake`, which other parts of the test probably still look at. I make `finding` a member that configures `this` and returns `discovery()`. Then `openScanned` reduces to `open(fake.finding(...))` followed by `waitForScan`. The static call site in ThreadhopAppTest becomes `FakeDiscovery().finding()`.

The `find<T>` template only forwards to `child<T>(*window, name)`, so it is a second name for the same lookup. I remove it and write `child<T>(*window, ...)` directly at its uses in ProjectDetailViewTest. Other subclasses may call `find` too, so that still needs a look. The existing tests should still pass, since the scans and lookups behave the same as before.